If a new Compose is pressed while the previous generation is still stopping, the start is refused. The old song still loses its track, stems and selected stem, so it can no longer be played. A refused start should leave the previous song exactly as it was.

Today startCompose, and startRemix too, calls clearForNewSong before stopPreviousJob. When the old job will not stop in time, the function returns false with the status "The previous generation is still stopping. Try again in a moment." The old job keeps running and generationPhase is put back. But hasTrack, stemsReady, playStem and regeneratingStem have already been reset. The user is left with a song they cannot play, even though nothing new replaced it. Moving clearForNewSong after the stop probably isn't right, because clearing first likely keeps the audio thread off the old stems while the job winds down. So I'll capture those flags in a small struct just before clearing, and restore them when the stop is refused. The transport stays stopped.

In the existing Jobs test for a job that will not stop, I'll set hasTrack, stemsReady and playStem = 3 before the second startCompose. Then I'll assert that all three come back unchanged, next to the checks that the phase is restored, the status text is right and the old job is not doubled.